Opening or following a large log file freezes the viewer window. The whole file is read on the window's thread before anything is drawn, and the text is briefly held twice, once as read and once in the store. Big files should load without blocking the window, which keeps drawing and shows how far the load has got. Small files should still appear at once. A log that is written to constantly must still finish loading rather than restart with every change. Any change that arrives during a load must still be picked up once the load is done.

Today `ReadIntoStore` first tries `ReadGrowth`. That path applies only when `HeldSize` is nonzero, equals `Store.RawSize()`, and the path matches `HeldPath`. It reads from `HeldSize` minus an overlap of at most 4096 bytes with `ReadFileFrom`, checks that the overlap matches `Store.RawTail`, and appends the rest. Otherwise it calls `ReadWholeFile` into a string and hands that to `Store.SetText`. All of this runs on the window's thread, so a large file stalls the window for the whole read, and the full text sits in a temporary string beside the store until it is moved in.

I am moving the reading into a store worker that fills the store in steps on its own thread. Reads under its sync limit still run at once on the caller's thread, and the follower learns this because `Load` returns an outcome. When it returns none, the worker is still running and the outcome arrives later through a new `LoadEnded`. The worker compares the file with the store and reads from the first differing line, so it never holds two copies.

Moving `ReadWholeFile` onto a thread would unblock the window but keep the double copy. That is why the follower now opens the file once as a `TOpenFile` and gives the worker a read-at callback together with the size at open time.

The growth check stays with the follower and uses the same conditions, plus one new one: the file's size must be at least `HeldSize`. If `ReadAt` returns fewer bytes than the overlap, that counts as no growth.

`HeldSize` is set to 0 before the read starts and restored from `Store.RawSize()` once a read ends as Changed, Unchanged or Partial, or once a read run at once ends as anything but Failed. If a read is interrupted, the next one therefore starts from scratch.

Before starting, `ReadIntoStore` cancels any running load, and `Forget` now cancels too. Forget means the store was changed by other means, so a running load must not keep writing into it. The old inline `Forget` in the header becomes a declaration.

The hardest case is a log that keeps growing. If every monitor event restarted the read, a busy file would never finish. So when `Load` is called for the path already being read while the worker is loading, I only set `LookAgain` and return true, because the read goes on to the file's end anyway. When the load ends as Changed or Unchanged and `LookAgain` is set, `LoadEnded` clears it and calls `FileSysChanged`. That probably reloads only if the stamp moved.

A Partial outcome means the file grew past the room made for it. I record the store's size and call `Load` again, so the growth check reads on from there. Failed shows the open failure, and Cancelled does nothing. The `bad_alloc` handler that clears the store stays in place.

Outside this file, the header gains the worker reference, `LookAgain` and the `LoadEnded` declaration. The file layer turns `ReadFileFrom` into a wrapper over `TOpenFile` and adds a read-piece hook. The window probably needs to own the worker and pass it to the follower. It also needs to marshal the progress callback onto its own thread and call `ProgressTaken`, then take the outcome and forward it to `LoadEnded`. That wiring still needs a look.

Tests should cover these cases:
- A file over the sync limit loads asynchronously and ends Changed with the right `HeldSize`.
- A small file loads synchronously.
- A write during a big load, for example triggered through the read-piece hook, gets picked up after the load rather than restarting it.
- A file rewritten with a different tail at the old end is read whole.
- A shrunk file is not treated as growth.
- Calling `Forget` mid-load cancels the load and leaves the next read reading whole.